When a flight goes around, or VNAV flies a step climb, the FMS overwrites the crew's initial cruise altitude. After a go-around, PERF INIT shows the missed-approach altitude in place of the cruise level the crew typed. Step climbs change the same stored value. The crew's entry should stay exactly as typed. The altitude actually being flown (step, go-around or entry) should be tracked apart from it, and VNAV should climb to that. A saved flight should reload with both values and any climb in progress intact.

Today PerfInit carries both `initCrzAlt` and `cruiseAltitude`, and both get rewritten in flight. On a go-around, the present test expects `perfInit.cruiseAltitude` to become the greater of elevation plus 1500 and 1000, and `initCrzAlt` to be set equal to it. Whatever the crew entered is lost. Step climbs write `perfInit.cruiseAltitude` and `stepClimbActive` the same way. The record therefore mixes what the crew typed with what VNAV decided, and every reader has to guess which one it holds.

I want PerfInit to keep only the crew's entry in `initCrzAlt`, which the predictions may fill when OPTIMUM is requested. The altitude actually flown should live on VNAV's cruise level, read through `fms().cruiseAltitude()`. I could simply stop copying into `initCrzAlt` and keep both fields in PerfInit. That would still leave two fields in one record that can drift apart, and saved flights would still need a rule for which one wins. Moving the flown level out means code that builds speed schedules or fuel predictions must be handed the cruise level explicitly, and the other tests must then construct them that way too.

For the go-around test, I seed `initCrzAlt` with 31000 before going around. Afterwards I check that `fms().cruiseAltitude()` is the missed-approach level, that `vnav().state.targetAltitude` matches it so the aircraft actually climbs, and that `initCrzAlt` is still 31000. The climb, cruise and descent flags should still reset. In the predictions test, the check that the predictions chose a cruise altitude now reads `initCrzAlt`. Persistence is the tricky part: a flight saved mid-step must reload already climbing, before any frame can rediscover the step, and must save back to identical bytes. That needs its own round-trip test.